The main window has View menu entries for TNC data and TCP data, but choosing them does nothing. Users cannot watch the raw packets arriving from the TNC or the internet feed. When the relevant log settings are set, those lines should also go to log files. The raw-data windows should be created by the main window. Their menu checkmarks should stay in step when a window is closed. Without this, nobody can check what the station is actually receiving.

Right now frmMain builds its menus and connects Tree View, Map, Messages, About and Close. mnuViewTncData and mnuViewTcpData exist but nothing is connected to them, so triggering them has no effect. The constructor sets up Stations and the per-source PhgRanges tables, but nothing owns raw-data windows. I want one owner object, RawDataWindows, held by frmMain in a unique_ptr and built in the constructor with this as parent. It will load the TNC and TCP windows lazily, and it will do the logging to the TNCLog and TCPLog files. I am keeping this in a separate object rather than adding more state to frmMain. That lets the tests drive it with a null parent and no main window, and its tests check exactly that. The menu-click handlers and the uncheck helpers can go in a small separate source file.

When a window is closed, the menu item has to be unchecked. So RawDataWindows gets OnTncClosed and OnTcpDataClosed callbacks, and frmMain points them at UncheckViewTncDataMenu and UncheckViewTcpDataMenu. Both menu actions get connected in BuildMenus alongside the existing ones. Separately, when KESTROVA_HAS_MAP is defined, I call SetReportFilterMap with mpCtrl so report filtering knows about the map. I still need to confirm that mpCtrl already exists at that point in the constructor.

The tests should pin down several things. A window loads hidden the first time a line arrives. Each line is written to the log as soon as it comes in, replacing any file left from an earlier run, and UnloadAll leaves that same content behind. No file is written when the setting is empty or no line has come. LogTcpData is read again for each line, and only True, TRUE and 1 turn it on.